The code that converts parameter rows between the 2D and 3D layouts lives in the teach module, although it only works on parameter data. Parameter-side code, such as the mode rules that are being moved off the shared app panels and onto the parameter model, must not depend on teach. The conversion should belong to the params layer and params namespace, and its tests should reach it there. Behaviour must not change. Converting a row or a whole table must give exactly the same results as it does today.

Today the tests include the conversion header from the teach directory. They call ConvertRow and ConvertTable without qualification. In the first test a `using namespace params` is in effect. The whole-table test has no such directive, so the call there is probably found through its argument types or through some broader visibility. The conversion is pure data work: it reorders cells and fills the tolerances. It needs nothing from teach. I am moving it beside the parameter layout so that params code can call it without pulling in the teach module.

I am moving the header under params and putting the functions in the params namespace. A forwarding header left in teach would keep the old dependency direction alive, so I am not adding one. In the tests I am writing the calls as params::ConvertRow and params::ConvertTable. That way they do not depend on a using-directive or on argument-dependent lookup, and a stray duplicate elsewhere could not make them ambiguous. Every other caller of the old header needs its include and its namespace updated. I still need to search the project for those callers. The mode-rules rewrite around ParameterModel and Model() is a separate decoupling step happening alongside this one.

The tests pin the behaviour down, and I am leaving their expectations untouched. A 2D row {500,400,200,2000,200} becomes {500,400,2000,200,1} in 3D and converts back exactly. In the 3D-to-2D direction, the old TOL becomes both tolerances. Conversions within 2D, within 3D, or to the unknown mode 7 leave the row unchanged. Whole-table conversion must keep each row's group and hold values. These expectations staying green is the proof that only the location changed.